Water reflection settings that the reader stores without checking (intensity, fresnel power, wave strength, shore attenuation width) go to the shader unchanged. A NaN or infinite value in any of them can corrupt the water shading. Each should reach the GPU finite, with a non-finite value counting as 0. This matches how the shadow settings are already handled.

In render_water_reflection, main_u.reflection_params is built straight from s.intensity, s.fresnel_power, s.wave_strength and s.shore_atten_width. The settings reader does not validate these floats. So a NaN or infinity from a config goes directly into the uniform, and from there it probably spreads into the reflection blend. The shadow code already guards its floats with a finite_or_zero helper, but that helper is local to an anonymous namespace in the shadow file.

I don't want to copy that helper into this file. Instead I am moving it into the shared frame header as an inline function, and the shadow, fog, height-AO and water paths all call the same one. I wrap each of the four reflection components separately. The eye position, plane and flags are left as they are. Clamping to a valid range is a different policy and is out of scope here; only non-finite values become 0. A test should set each field to NaN and to ±inf, check that the matching reflection_params slot is 0, and check that finite values pass through unchanged.